When something throws an exception that is not a standard exception, the tool shows the hard-coded English text "Unknown exception", even when the user runs it in German. This message should be a proper sentence, translated like every other user-facing text, so German users get German.

Today two places catch everything with `catch (...)` and pass the literal "Unknown exception" to `TApplication::ShowException`. One is `TApplication::notify`, the other is the handler lambda in the `TMainForm` constructor. Both bypass the `LangText` table, so the message ignores the language setting. I'll add an English/German pair next to `TxtTerminate` and `TxtWarning`, declare it `extern` in the header, and add one static helper, `ShowUnknownException`, that both catch sites call. That keeps the wording and the language lookup in one place instead of repeating `Txt(...)` twice.

The tricky case is the language source. `MainForm->Language` is only usable once `MainForm` exists. An exception can escape during startup, including inside the `TMainForm` constructor itself, where `MainForm` is probably still null. So the helper checks the pointer and otherwise falls back to the index 1. I still need to confirm which language that index selects in `Txt`. A test should throw a non-std value through `notify` and check the shown text in each language, and also cover the null-`MainForm` path.